The lexicon types can only be queried one item at a time from Python. A caller with thousands of words or patterns has to loop in Python and cannot use more than one core, even though the native side has a worker pool. I want four batch methods on every lexicon type: `batch_contains(words)`, `batch_search(patterns)`, `batch_search_with_prefix(prefixes)` and `batch_search_within_distance(words, dist=0)`. Each should accept a sequence of str, run the queries in parallel, and return results in input order. Membership should come back as a list of bools and searches as a list of word lists.

Today the binding registers single-query methods such as `search_with_prefix` and `search_within_distance`. Each one is a fastcall wrapper around `call_method<Lexicon, SharedBorrow>` that converts one argument, runs one query on the lexicon and builds one result. No query method takes a collection, so a Python-level loop is the only way to answer many queries, and that loop pays call overhead on every item. The queries also run serially even when they are independent and read-only.

The lexicon side is getting batch forms that map the single-item query over a span of strings on the process-wide pool, with answers in input order. The binding has to respect one constraint: the pool's workers must never touch Python objects. So I convert the whole input sequence into owned `std::string`s up front with a new `to_str_vector` helper, and only then run the batch. This thread keeps the interpreter lock and just waits. Afterwards I build the output list from plain C++ results. The alternative of doing the conversion lazily per item inside the workers isn't possible without the lock.

`batch_search` and `batch_search_with_prefix` have the same shape: one sequence in, one search per item. I write them as one template, `lexicon_batch_search_each`, parameterised by a pointer to the lexicon member function, and take the argument name for errors from the signature's first parameter. `batch_search_within_distance` also needs a `dist`, so it gets its own wrapper. Its signature marks only `words` as required and reads `dist` through `to_u64`, which leaves it at 0 when absent; that matches the `dist=0` in its docstring. `batch_contains` gets results as bytes rather than `vector<bool>`, because workers need distinct slots to write into. It turns them into True/False with a new `new_bool_list`. In the search wrappers I clear the input vector before calling `new_word_lists`, so the copied inputs are freed before the result objects are made. That lowers the peak memory on large batches.

Edge cases. A bare str is a sequence, and iterating it would silently give one-character queries, so `to_str_vector` rejects it with a TypeError. Any other non-sequence gets a TypeError naming its type, and a non-str item aborts conversion with the argument named in the error. The length is only a reserve hint: items come from iteration, and a failing size is cleared. An empty sequence should give an empty list. If building any inner list fails, `new_word_lists` returns null and the partially filled outer list is released by its owning reference.

Beyond this file, I need the converter and the two list builders in the conversion helpers and their header. `failure_value` needs a `bool` case, probably because `guarded` is used with a bool-returning body. The batch methods and the pool options live on the lexicon mixin. Four method-table entries with docstrings register the methods for every lexicon type. Any type stubs probably need the new signatures too; that still needs a look.

Tests should pin down that each batch result equals the per-item method applied in order, for lists and tuples, including duplicates and an empty input. They should check that `batch_search_within_distance` defaults `dist` to 0 and honours an explicit value. They should check that a plain str, a non-sequence and a sequence holding a non-str each raise TypeError. Finally, `batch_contains` should return real bools, and enough items should be used that the parallel path actually runs.